The platform OS layer can read an environment variable but offers no way to set or unset one. Callers need a portable way to change a variable for this process and the children it starts, with unsetting supported and failures reported as errors rather than ignored.

Today this file has Getenv, which wraps std::getenv and returns nullopt when the variable is unset, and nothing for writing. I'm adding a companion that takes the name and an optional value: a value means setenv with overwrite set to 1, and nullopt means unsetenv. Using an optional for the value mirrors Getenv, so a caller can save a variable's old value and later restore it exactly, including restoring the unset state. When the call returns nonzero I turn errno into an Error with Error::FromErrno, tagged "setenv" and the name, and return it through Fail. That needs <cerrno>. The tag stays "setenv" on the unset path too, and I'll accept that.

The header comment must say this is not for times when other threads read the environment, since setenv isn't thread-safe against getenv. The header also mentions Windows, so a Windows build of this function probably needs its own look. Tests should set a variable and read it back with Getenv, overwrite it, then unset it and check for nullopt. They should also pass an invalid name, such as an empty one or one with '=', and expect an error.